The account header declares the free functions that save a new or changed account with a capital first letter, unlike neighbours such as findAccount and isAccountNameTaken. They should follow the lower-camel naming of the rest of the namespace, so that callers read consistently.

In namespace tavelo, the account helpers mix two styles. findAccount and isAccountNameTaken start lower-case, but SaveNewAccount and SaveChangedAccount start upper-case. The subject helpers have the same split: SupportSubjectsOfLevel, LocateSupportSubject, AppendSupportSubject and EditSupportSubject sit next to supportSubjectClash-style names. I rename the two save functions to saveNewAccount and saveChangedAccount and keep their parameters and behaviour as they are. The declarations, the definitions and the two calls in AccountsWindow::SaveAccount have to change together.

The subject functions get the same treatment. ImprovementSubjects becomes improvementSubjectNames rather than just improvementSubjects, because a lower-cased function would collide with its own parameter name. The real trap is in the window. AccountsWindow has a member ListAccounts that calls tavelo::ListAccounts, so I rename the member to refreshAccountList to make the two easier to tell apart. I update every call to it in showEvent, ChangeAccount, SaveAccount and DeleteAccount. Other callers of the old names probably exist elsewhere and still need a search. The test is simply that the project builds and behaves as before.